All the GUI window test classes run back to back from a single main(), so ctest sees them as one test. A failure in one class hides which class broke, and no single class can be run by itself. Each class should show up as its own ctest entry and be runnable by name. The list of classes should be kept in one place so it cannot drift.

Today the header declares eight separate functions, RunErrorBoxTests through RunProgramTests, and main() probably calls each in turn. Adding a class means editing the declarations, main(), and now also any ctest registration. Those are three places that can disagree. I want a single X-macro, KQ_GUI_TEST_CLASSES, that lists the class names. The Run<Class>s declarations come from it through token pasting, which keeps the existing function names, so each class's file stays as it is. The gui_tests main can expand the same list into a name-to-function dispatch. With no argument it runs every class. With one argument it runs the matching class. An unknown name should fail loudly and not pass quietly.

I pick an X-macro over a registration table in C++ because tests/CMakeLists.txt also needs the list. CMake can read the X() lines with a regex and call add_test once per class, passing the class name as the first argument. That ties me to the exact one-X-per-line format, and the header comment must say so. The regex should be checked so it does not pick up the KQ_DECLARE_GUI_TEST_CLASS helper. I also need to confirm that argv is passed on to qExec correctly once the class name is taken out. A test should pin down that ctest lists eight entries and that a bad name exits non-zero.